When a USB Audio output terminal that has only one type (say, headphones) has its device switch output type on its own and report it, the driver records the reported kind as current, but the terminal's single type keeps the old kind. The terminal then claims a current kind that none of its types has. The driver also accepts and stores reported kinds the terminal cannot stand for. Examples are a capture kind, a kind missing from a switchable terminal's types, or a render kind at the end of a capture stream. This is true for both the UAC1 and UAC2 paths. The terminal should follow every kind it can stand for, store it, and keep its endpoint name. It should ignore kinds it cannot stand for.

Today the UAC1 `OnInterrupt` maps the reported output-type code to a kind. If that kind differs from `m_ulCurrentKind`, it assigns the kind and writes it to the registry through `AccessStoredKind`. The UAC2 `OnInterrupt` does the same, except that it writes every time, even when nothing changed. Neither path asks `TakesKind` whether the terminal can stand for the kind. Neither touches `m_pKinds[0]`. The only place that keeps a one-type terminal's single type in step with its current kind is the end of `BuildNodes`. So after an interrupt, `GetKind` and `GetKinds` can disagree. Any mapped kind, capture kinds included, also lands in the terminal's stored setting and would be read back on the next start.

The rule "a one-type terminal is always on its type" belongs in one place. I'll add a small `SetCurrentKind` that assigns the current kind and, with one type, copies it into `m_pKinds[0]`. `BuildNodes` will use it instead of its own tail. On top of that, `TakeReportedKind` checks `TakesKind`, sets the kind, stores it, and reports whether it took it. Both interrupt paths will call it. I could patch `m_pKinds[0]` inline in both `OnInterrupt` bodies, but that would leave three copies of the same invariant and would still skip the check. A helper shared by start-up and interrupts keeps them from drifting.

The stream case needs care. `BuildNodes` currently forces `ENDPOINT_KIND_STREAM` whenever `defaultKind` is the stream kind, before the candidate search, and `TakesKind` knows nothing of streams. For a one-type terminal, `TakesKind` accepts any render kind, so an interrupt could turn a capture stream's end into speakers. I'll teach `TakesKind` that a one-type terminal whose `TerminalType()` is `TERMINAL_TYPE_STREAMING` stands for `ENDPOINT_KIND_STREAM` alone. Then the special branch in `BuildNodes` can go, and the ordinary candidates (device with INITOTTYPEBYSEL, stored, default, device) settle the kind. For a streaming terminal, the default is probably the stream kind, so it still lands there. I'll still check what `defaultKind` is for streaming terminals to be sure. The trailing `m_pKinds[0]` candidate can go, since the search already starts from `m_pKinds[0]`, which gives the same fallback.

In UAC1, when the type is read, `changed` is now true only when the kind differs and was taken. A reported kind the terminal cannot stand for falls into the else branch, which only refreshes the terminal nodes' presence. That branch's comment should say so. In UAC2, the return value can be ignored: an unfit kind leaves the current and stored kinds alone, and the refresh that follows runs as before. `TakeReportedKind` writes `m_ulCurrentKind` after `SetCurrentKind`, so the stored value is the one taken. The UAC2 path already holds `m_KindLock` around this code. The UAC1 path appears to run under the same lock, but that still needs a look. The header comments for `TakesKind` and the two new members have to say all this.

A test should plug the headphones as a one-type terminal, with no types listed and the device answering headphones. It should then have the device report speakers and then headphones again. After each report, it should expect the terminal's current kind to be among its types and the "Settings" value for the unit to hold that kind. The wave subdevice should stay "HPOut00Wave", and a jack pulled and plugged again should remove and restore it. The test should also restart through PnP with speakers stored while the device says headphones. It should check that the status thread's first pass moves the terminal onto headphones.

The test fixture needs shared helpers: a restart that picks up the new HAL, reading and writing a "Settings" value, and reading a terminal's kinds. The existing `Setting` helper in the status-interrupt tests moves into the common fixture with them.